When the editor repaints an area whose right edge falls inside the gutter or the text margin, it works out a last text column that lies before the first one. It should never ask for a column before the first, even when no text column is painted.

In TCustomSynEdit::Paint, firstCol is leftChar_ whenever the clip starts at or left of gutterWidth_ + TextMargin. lastCol is leftChar_ plus safeDiv of clip.Right minus the gutter and margin, rounded up by cellWidth - 1. If clip.Right ends exactly at the margin's end, that quotient is zero and lastCol equals firstCol. If it ends a cell width or more earlier, the numerator is negative, and depending on how safeDiv rounds, lastCol can fall below leftChar_. The code that walks columns from firstCol to lastCol then gets a reversed range, or a column before the first visible one. That happens for repaints that only touch the gutter or margin.

I will clamp lastCol to at least firstCol. I could instead return early when the clip misses the text area, but the gutter and margin probably still need painting in that case, so clamping is the smaller change. I should still check that a range with a single column is harmless when nothing in it is really visible. A test should invalidate only a strip inside the gutter or margin and confirm that painting asks for no column before leftChar_. It should also check that clips ending exactly at the margin's end, and clips reaching into the text, paint as before.